Form-file format recognition today lives only inside the routine that fully reads a form. Other parts of the language server, such as code that handles .dfm files, need to know whether a form's bytes are binary (TPF0), a 16-bit resource, a 32-bit resource, or text, without parsing the whole form. The wanted outcome: the first-bytes check can be asked on its own, and reading a form gives exactly the same results as before.

Right now ReadFormFile sorts the bytes through an if/else chain that sets read.Format and does that format's work in the same branch. A "TPF0" prefix means Binary, and the stream end is set to the data size. A first byte of 0xFF means Resource16, handled by FindResource16. At least 32 bytes matching Resource32Signature means Resource32, handled by FindResource32. Anything else is Text, where the UTF-8 BOM is checked and ReadTextForm runs. Since the detection is tangled into the reading, no caller can ask for the format alone. I'll move the tests, in the same order, into a free function that takes a string_view and declare it in the header next to ReadFormFile. ReadFormFile then assigns Format from it and switches on the result. I'd rather not keep a second copy of the chain for callers that only want the format, because the two copies could drift apart.

Order matters. TPF0 is checked before the 0xFF byte, and the 0xFF byte before the 32-byte signature, so this order has to stay. An empty input has to come out as Text, and the size guard keeps the memcmp from reading past a short buffer. ok now starts at true so the Binary case needs no assignment. The binary-stream read after the switch doesn't change. The new IsFormFile path check probably goes with a caller that uses this, and that caller still needs a look. Tests should cover each signature, empty and short inputs, and a text form with and without a BOM.